Several test files build the same example print job field by field: tray 1, plain paper, one copy, toner save off, with the page size equal to the paper size. These copies can drift apart and hide what each test is actually about. Tests should build the standard job from one shared place in the test support code, so its definition lives in one spot.

Right now exampleSettings() zero-initialises a PrintSettings and then sets its fields by hand. It sets resolution 2, paperSource 3, paperType 1, media 1, copies 1 and tonerSave 1, and it sets width and paperWidth to 4960 and height and paperHeight to 7016. smallPageSettings in the other test does the same thing at resolution 1, except that it sets width and height to 160 x 103 and then sets the paper size to 2480 x 3508. I am putting two helpers in the shared monotest header. pageSettings sets only the resolution, the page and paper size, and the paper type. tray1Settings adds the tray, media, copies and toner-save values on top of that. Keeping them separate leaves pageSettings usable for tests that need a bare job.

The helper must reproduce the current values exactly, including paperType defaulting to 1 and every other field staying 0, because the expected header bytes depend on them. exampleSettings becomes a one-line call to tray1Settings(2, 4960, 7016). Callers that need a raster smaller than the paper still override width and height after the call. The existing header tests stay unchanged and pin this down: if they pass, the settings produced are the same as before.